Every scripted pattern call (find, gmatch, gsub) is priced by walking the matcher step by step over the subject. That walk is itself expensive for long subjects and common patterns. I want a cheap way to know a search is clearly within its budget, so the full weighing can be skipped without ever underestimating.

Today WeighPattern parses the pattern into items and runs a step-by-step walk over the subject to count matcher steps and depth. For most patterns the answer is far below the limit, yet we still pay the full walk. I'll add a conservative upper bound beside it. It works from the last item back, building the dearest single call. A plain or unquantified item adds one step. '?' doubles the rest. A balance item adds a pass over the positions. A greedy quantified item multiplies by its longest run plus one. The search then pays that once per position, or once if anchored. I try the whole subject length as every run first, which avoids reading the subject, and only scan longest runs if that overshoots.

The bound must never be below WeighPattern. So it answers infinity where WeighPattern weighs coarsely: back references, depth past maxDepth, subjects past kLargestWalkedSubject, or walk cost past the limit. It also takes the max with the walk's own cost. Depth comes from the same parseItems call. A test should check that the bound is at least the weighed steps over varied patterns and subjects, and that it is infinite for those cases. Callers then need to try the bound before weighing.